When painting or re-evaluating a report control fails, the recorded message says what went wrong but not where, for example only that "" is not a valid boolean. Every such message should name the control and its band, as "控件Name（band title）：…", so users can find the faulty control.

Today ErrorChannel's record stores only the message text, source, line and whether it is a failed check. When a control's Paint or FillPrintControl raises NVError deep inside expression evaluation, nothing says which control it was. Passing the control down to every NVError call site is not practical. Instead I want the context set where the loop over controls runs. So ErrorChannel gets a Subject: an RAII object that registers itself as the innermost subject and restores the outer one when it is destroyed. record prepends its prefix to errors but not to failed checks (isAssert). The report side gets TQVControlSubject, which builds the prefix from Model->GetName() and Band->Title().

A print control without a Source (a band's background) passes null. That gives no describer and no prefix. The constructor stays noexcept, and the string is built only when something is recorded, inside record's try. The two loops in TQVPaper::Paint and ReEvaluatePrintControl each need a subject around the call. A test should pin the exact text "控件CheckBox1（数据区）：\"\"不是有效的布尔值".